When a stop's signal button on the block display is clicked and the route that click starts has a turnout the station currently refuses, the signal still toggles at once, before the station has carried out the turnouts. The click should leave the signal as it is and let the route's own start give the go once the turnouts are done. Clicks that start no such route should keep toggling as before.

Today the header only has BlockAnzeigeSignalTasteMitHaltestelle, which runs after the generic signal toggle has already happened. It sets and starts the offer or the stop's reserved route, but it cannot prevent that toggle. When a route has a turnout refused by the station, its start has to wait for the station's answers, so a go shown early is wrong. I am adding a query, BlockAnzeigeSignalTasteWartet, that is asked before the toggle. The service interface exposes it as SignalTasteOhneUmschalten, with a default of false, so nothing changes without a stop service. I am not moving the toggle into the existing handler, because the display code does the toggle for every click.

The query returns false without a train, and false while route starts are refused unless a route of the stop is already waiting. It also returns false for an offer that cannot be set: that offer must be free (FahrstrasseMoeglich with no reasons) and hold data for the display's train. It returns true if any route of the stop is already waiting (FahrstrasseStartWartet), or if the chosen route has a refused turnout. The handler takes the same answer and skips its own left-signal toggle when it is true. FahrstrasseWeicheAbgelehnt needs adding in the route code. Tests should cover all of these cases: a refused turnout on the offer and on the reserved route, a waiting stop, a blocked start, and an offer that is not free.